The player reaches PulseAudio by calling the PulseAudio output code directly, so it probably cannot start on a machine without the PulseAudio client library. Audio output should not depend on that library being present. When PulseAudio is missing, the player should quietly fall back to the system sink, or to silence, as it already does when no server answers.

Today SystemChoice picks the PulseAudio output when PulseServerAnswers() returns true. CAudioSinks::Make builds the sink through NewPulseConnection and MakePulseOutput, and AudioSinkOpens calls PulseServerAnswers again. All three are direct calls, so the PulseAudio code, and probably libpulse with it, must be present for the program to load at all. The fallbacks in SystemChoice, first kSystemSink and then kSilentSink, only cover a server that does not answer, not a library that is missing. I plan to move these calls behind one accessor, PulseOutputModule(), which returns a table of serverAnswers, newConnection and makeOutput, or null when the module is unavailable. This file then includes PulseModule.h in place of PulseOutput.h. SystemChoice treats null the same as a silent server and moves on to the system sink.

Make and AudioSinkOpens call through the table without a null check. They rely on kPulseOutput being chosen only after the module has loaded. I still need to check whether SinkDescription can yield kPulseOutput any other way, for example from an override. If it can, both places need the same guard. The PulseOutput test should get its sink through PulseOutputModule(), as the player does, and assert that the module is non-null. That way a failure to load shows up as a clear test failure and not as a crash.